When a reader closes, it takes back its page loads from the server, but loads of page images from the book's own folders on disk keep running. A decode that is queued behind busy threads, or already started, can finish after the close and put its picture into the decoded-image memory cache that the close has just cleared. Cancelling the loads under an address should end their decodes, whether queued or running, as stopped, and nothing of them should reach the memory cache. Loads under other addresses must carry on, and a later request for the same image must decode again.

As things stand, the reader's destructor calls `cancelLoads` once, with the folder prefix of the server page URLs, and then calls `clearMemory`. The book's local folders get no cancel at all. Their image loads go through the same loader as file URLs, so a decode that is waiting for a thread or is part way through runs to its end. What I most need to check in the loader is whether its cancel reaches decodes at all, or only network transfers. If it reaches only transfers, a cancelled local load could still finish afterwards and put its image into the memory cache. The destructor would then have cleared that cache for nothing, and the closed book's pages would stay in memory. I need to confirm this in the loader rather than assume it.

On the reader side, the fix is to also cancel the local folder URLs. I build a `QUrl::fromLocalFile` prefix, ending in a slash, for each of the book's folder names under the base path. I keep the server cancel as it is and clear memory afterwards. Matching by a string prefix is the simplest approach and fits how server loads are already cancelled.

The real work is in the loader. A decode that is queued behind busy threads has to be dropped before it starts. A decode that is running has to end as `ImageLoadError::Kind::Stopped`, and its result must never be written to the memory cache. I would rather have the decode itself see that its load was cancelled than clean up the cache after the fact. A cleanup after the fact would race with the decode thread.

There are several edge cases. Prefix matching must respect folder boundaries: a cancel for `B1/` must not catch `B10`. That is why the prefix ends in a slash, and the test should use two folders named like that. A load can also finish before the cancel arrives, because a small page decodes quickly. Such a load returns its image normally, and the `clearMemory` that follows the cancel removes it from the cache, which is exactly what the reader's close does. When the decode threads are held busy, though, no load can finish before the cancel, so the test can insist that none did. Finally, a cancel must not leave the URL marked as cancelled: asking for the same image afterwards has to decode it again.

The test runs twice, once with `test::BusyDecodeThreads` holding the threads so that the loads are queued, and once without so that they start right away. Each pass creates three JPEGs in `B1/` and one in `B10/` and loads them all with `DiskCache::Skip`. It records which loads were already ready, then cancels the `B1/` prefix, clears memory and releases the busy threads. Every `B1` load must then either have been ready before the cancel or fail with `Stopped`. In the queued pass, none may have been ready. The `B10` load must produce a 600×450 image. After the decode threads have finished and `decodesUnderWay()` has dropped to zero, none of the `B1` URLs may be cached. A fresh load of the first `B1` page must then decode to 600×450. The test also needs the `QDir` include to create the folders.

Other tests in this area come from the same piece of work, including the reader opening tests and the heap release ones. They do not depend on this loader behaviour beyond the destructor's new cancels.